On the service page, the two column headings above the five rows of numbers and substrings do not lead anywhere. Pressing a heading's shortcut key does not move focus to its column, unlike labelled fields elsewhere. Keyboard users should land in the first row of the matching column. The page should also be translated through the same step the other settings pages now use, so it behaves the same as they do.

In the TFServis constructor, the "GroupBox2" grid gets its headings (texts 261 and 262) from MakeLabel calls passed straight into addWidget. No pointer to them is kept and they have no buddy. So a mnemonic in either heading goes nowhere. The rows below are built in a loop of five: Numbers[i] in column 1 and Substrings[i], wrapped by EditWithUpDown, in column 2. I will keep the two labels in variables and, after the loop, set their buddies to Numbers[0] and Substrings[0]. The rows exist by then, and index 0 is always there because the loop count is fixed. AddCell is not the right tool here. It puts a label to the left of a single field, but these are column headers over five rows, so the grid placement stays as it is. Substrings[0] is the line edit itself rather than the wrapper, so it can take focus directly. This means I don't need the Buddy helper's search for a child QLineEdit.

LoadFromParameters currently calls Language().ApplyToForm(this). The other pages are moving to TranslatePage from Keyboard.h, which probably also handles the keyboard side of translated texts, so I will include that header and switch here too. A test should check that each heading's shortcut focuses the first row of its column, and that the page is still fully translated after a language change.